The pain check reports findings in an awkward order. When a message's group-header totals (CtrlSum, NbOfTxs) do not match its payments, that finding is listed after the faults of all payment blocks, because the totals are only known once the whole message has been walked. Readers expect the message's own findings first, then the blocks in document order. Separately, an empty element such as an empty creditor Id in a debit file yields check messages with a visible gap where the value should be. An empty value should be left to the schema check, and no message should read with a hole in it.

The checker walks each message once. It emits block and transaction findings as it meets them and only compares the group header's CtrlSum and NbOfTxs with the accumulated sums at the end. So the message-level finding probably lands after everything else. I want it placed where the message starts without walking twice. The simplest approach is to note the position in the findings list when a message begins and insert the message's own findings there once the totals are known. Sorting by path afterwards looks tempting, but it is brittle: "PmtInf[10]" sorts before "PmtInf[2]", and order inside a block would be lost. The move must touch only the message level. Block totals should stay where they are now, after their transactions. In the test scenario the zeroed 10.00 amount sits in the second block, and its fault has to come before that block's CtrlSum finding.

For the test I break three things in credit_12.xml. I set the header CtrlSum to 1.00, the first block's NbOfTxs to 3, and one amount to 0.00. Then I check the order of the error findings. The first must be the exact header CtrlSum text, which names 1235802.80 because the 10.00 amount now counts as 0.00 in the sum. Next come the PmtInf[1] NbOfTxs finding, the forbidden-amount finding, and the PmtInf[2] CtrlSum finding.

For empty values, some checks build their message by interpolating the element text. An empty Id then leaves a double space. The clean rule is that when the value is empty the check says nothing, because the schema already reports it. I probably also need to treat whitespace-only text as empty, and I still need to look at every check that quotes a value. The test blanks the creditor scheme Id in debit_12.xml and requires that no finding message contains two consecutive spaces, while some finding, such as the schema error, still appears.